Under some X11 window managers, openbox among them, the clock sometimes lands in the top left corner right after it is shown, or Qt believes it is there when it is not. The next resize then moves it there. The clock should come up where it was placed, while still letting the user move it afterwards.

Right now the header declares no move handler on TForm1, so nothing watches the window's position once it is shown. setVisible brings the text up to date and reapplies the floating states, then maps. If the window manager puts the window elsewhere, or reports a place it is not at, Qt keeps that position and sends it along with the next resize. I want a moveEvent override. Only spontaneous moves matter; moves the program makes itself are left alone. I also need members to remember where the clock was shown (FPlacedAt), a QElapsedTimer (FPlacing) started at each showing, and a retry count (FPlacingRetries).

Inside a short window after showing, a spontaneous move away from FPlacedAt is undone. This happens at most three times, so a manager that insists wins and we avoid a fight. Moves after that window come from the user and stand. Even then, Qt's stored position can still be wrong. So I check it against the real origin from the X server, through a helper beside SetFloatingWindowStates. That helper returns nothing off X11 or before the native window exists. Tests should pin down three things. A spontaneous move within the window is undone. Retries stop after three. A move after the window has passed stands.